When a background effect is applied, the mask is made at a much lower resolution than the camera frame and then simply stretched up to the frame's size. The edge around the person therefore looks soft and blocky, and it does not follow the real outline of hair, shoulders or fingers. I want the scaled-up mask edge to follow the edges in the picture itself. Grow/shrink and softness must still behave as they do now, with softness still measured in mask pixels. Compositing has to stay cheap enough for 1280 and 1920 wide frames.

Today `scaledMask` gets only the frame's extent. It grows or shrinks the mask in the mask's own pixels. If softness is set, it blurs in those same pixels. It then stretches the result by the ratio of frame width to mask width, applies `withContrast(maskContrast)` and crops to the frame. Nothing in that path ever looks at the picture. The edge can only be as exact as the low-resolution mask, and plain scaling spreads every mask pixel into a smooth ramp that ignores where the subject's outline really is. That is the cause of the halo and the blockiness.

The fix is to let the frame guide the upscale. I pass the whole frame into `scaledMask` instead of its extent. A new `guidedScaled` turns the BGRA frame to grey and runs a guided filter that brings the float mask up to a target size along the grey image's edges. The guide needs 8-bit BGRA pixels and a CV_32FC1 mask, so for any other types I fall back to plain scaling. I also skip the filter when the mask is already at least as large as the target. Such a mask has no detail to gain, and the filter would only soften it where the picture is flat. `compose` has to pass `upright` rather than `extent`, and the declarations in the header need updating to match.

Grow/shrink stays in mask pixels. I could move it into frame pixels, but a disc of frame pixels costs its whole area for every pixel. The guided upscale already keeps a moved edge in place where the picture is flat. Softness has to move the other way. If I blur first and then guide, the filter sharpens the blurred edge back onto the picture's edges and the softness mostly disappears. So I blur after the guided scaling. The radius stays defined in mask pixels and I convert it to frame pixels by multiplying by frame width over mask width.

Blurring a full 1920 frame is expensive, and a wide blur hides fine detail anyway. So I work at a reduced size. `softnessReduction` keeps halving while the radius divided by twice the current factor is still at least 1.5 pixels. With no softness the factor is 1, and a radius of exactly 3 frame pixels gives a factor of 2. The guided target is the frame size divided by that factor, rounded and clamped to at least 1 in each direction. I blur there with `radius / f` and apply contrast at that size too. Contrast is a straight line wherever it does not clip, so doing it before the final upscale gives nearly the same result on a fraction of the pixels. Near the clipping points the result may differ slightly, which I accept. The plain upscale to full size runs only when the factor is above 1. A mask with zero width or height still returns early as a cropped black image.

To see what the guided step costs on its own, I am adding a `guidedScaling` benchmark beside `composeFrame`. It covers 1280 and 1920 widths and includes the grey conversion.

Tests should pin down the following. The output extent always equals the frame extent, for every softness setting. With softness off, the reduction factor is 1 and the mask passes through the guided filter at full frame size. A mask already as large as the frame, or one with other pixel types, gives the same result as plain scaling. Softness of a given setting gives a visibly similar edge width when the frame size changes. The `softnessReduction` thresholds around 3 and 6 frame pixels return 1, 2 and 4 as expected. A soft-edged mask over a sharp picture edge stays soft after compositing.